When a fee's rate search finds nothing, the rate is set to 0.00 but the amount and billable amount keep what was worked out from the rate before. So 2.00 hours at 0.00 shows, and saves, 246.00. The rate-info button also stays visible, still pointing at a rate that is gone. The amount and billable amount should always come out as hours times whatever rate is left, and the info button should show only while a rate is in place. An edited record with no billing rate code keeps its existing rate, and its amount should follow that rate.

Today DetermineFeeRate returns false when nothing is found. In that case it writes 0.00 into screen.Rate, or for an edited record with no billing rate code it leaves the rate alone. It does nothing to Amount or BillableAmount. The existing test checks Rate, and in the first case also the false return and that rateInfoVisible is false. It also checks that no prompt is shown. Nothing pins the amount. Because the amount is not recomputed on the nothing-found path, a screen that had 123.00 x 2.00 = 246.00 keeps 246.00 beside a zero rate. That is the figure that gets saved. The billable amount follows the amount, so it is stale too.

The fix I want is for every exit of DetermineFeeRate, including the false ones, to leave the amount equal to hours times the final rate and the billable amount following it. rateInfoVisible should be true exactly when a nonzero rate remains. I'd rather do this inside the rate rule than rely on the screen-level exit code to recompute afterwards. A change of case suffix reaches this rule without a separate pass through the rate field, so the screen layer alone would miss it. One place also serves every caller. I still need to look at how the positive path computes the amount, so that the false path uses the same arithmetic and rounding.

The edge cases fall into four rows, each starting from a stale state: rate 123.00, amounts 246.00, info visible, hours 2.00. "Nothing found" gives 0.00 for a new record and also for an edited one, since editing should not rescue a rate when no search applies. "No rate code" gives 0.00 for a new record but keeps 123.00 for an edited one. In that last case the amount must come out as 246.00 again, and the info button stays visible because a rate is still in place. I'll fold these into a table-driven test with SCOPED_TRACE, so each row gets a clear failure message.

The test should check that the rule still returns false for all four rows. It should check Rate, Amount, BillableAmount and rateInfoVisible against the expected rate, and that no prompt is shown. At the screen level, moving from a case with a rate to case 2 should zero the amount and billable amount, keep the hours and hide RateInfoBitBtn.